The foundation helper header mixes plain utilities with device and sound routines such as SoitaAani, and still carries helpers nothing calls, like PyyhiLoppu. Its users should pull in only the pure helpers, and dead helpers and their tests should go.

Today this test file includes only PerusFunktiot.h and exercises everything from it: LukuSanaksi, PyyhiLoppu, and the SoitaAani case, which checks that with nothing loaded no sound plays and no channel is touched. I am moving the device-facing routines into a header of their own, so pure string and number helpers stop dragging in the mixer. Every user of SoitaAani has to include the new header as well: the settings code, the game-over screen, the frame loop and the benchmark main. This test file needs it too, since its SoitaAani test stays. Splitting the header is cleaner than keeping one header with everything behind it.

PyyhiLoppu probably has no remaining caller, so I am deleting it rather than carrying it into either header. Its test goes with it, including the cases for a missing separator, a separator in first position and a different separator. I also need to confirm nothing else still uses it. The LukuSanaksi buffer test and the SoitaAani test stay unchanged and should still build and pass once the split is done.